The command-line tool's free functions are named in PascalCase, such as the grade command's entry point and its JSON and text writers. Meanwhile Qt and our own member calls, such as console.fail and parser.isSet, use lower camel case, so one call site mixes two styles. I want every free function in the CLI commands and their shared helpers to follow Qt's lower camel case. Types and constants stay as they are. Nothing a user sees should change: arguments, exit codes, JSON keys and text output stay the same. The point is a consistent codebase that is easier to read.

The grade command reads FILE, SERIAL and ANSWERS. It opens the paper key through OpenPaperKey and scores the answers with GradeAnswers. It then prints either one compact JSON object, built by ToJson for each graded position plus TrimTrailing and SerialText for the header fields, or a text table written by WriteText. The helpers in its anonymous namespace are LetterOrNull, ToJson and WriteText, and all of them start with a capital. So do the shared ones it calls: KindName, PasswordStdinOption and ParseCommandLine. Right beside them sit Qt calls like parser.isSet, positionalArguments and QJsonDocument::toJson, plus our own console.fail and console.out. Lines like "positions.append(ToJson(position))" read unevenly, and that mismatch is the whole motivation. No behaviour is wrong.

I'm settling on plain lower camel case for functions, matching Qt. Types keep PascalCase: GradedPosition, Grade, KeyEntry, AppState and Status stay as they are. The k-prefixed constants like kExitOk also stay. I considered renaming only the file-local helpers, since those are invisible outside the translation unit and cost nothing elsewhere. That would leave the shared helpers and the Run* entry points in the old style, which is the part other files see most, so it would not achieve consistency. I'm also not adding forwarding aliases under the old names. This is an internal CLI namespace with no outside consumers that I know of, so aliases would only preserve the inconsistency.

That decides what else moves at the same time. The key, list and export commands have the same pattern: their own ToJson, WriteText, WriteCsv, CsvField, TruthName and LineOf helpers, and their RunKey, RunList and RunExport entry points. The shared helpers have to be renamed where they are declared and defined, not only at call sites. That covers KindName, Indented, PasswordStdinOption, ParseCommandLine, OpenWithAccess, OpenPaperKey, GradeAnswers, TrimTrailing and SerialText. The dispatcher that maps subcommand names to the Run* functions probably needs updating too, and any unit tests that call these helpers directly need a look. A few helpers, such as ToJson and WriteText, are overloaded or repeated across files in anonymous namespaces. Renaming them uniformly keeps them file-local and does not create any new clash.

The edge case to watch is accidentally touching strings. The subcommand names "grade", "key", "list" and "export", the JSON keys like "position", "given", "correct", "right" and "serial", and the usage text like "grade FILE SERIAL ANSWERS [--json]" must stay byte for byte. Scripts depend on them. A careless search-and-replace on "ToJson" could also hit QJsonDocument::toJson, so I'll rename by symbol rather than by text. The if-with-initializer shapes, such as the `code != kExitOk` check and the `!status` test, stay untouched.

For verification, the build itself is the main check. A missed declaration or caller shows up as an unresolved name. Beyond that, I'd rely on end-to-end tests of each subcommand's output. Grade's text table, its compact JSON with null for an empty given letter, and key's CSV with its quoting rules should all produce identical output and exit codes before and after. If those tests don't exist yet, a golden-output test for grade and key is worth adding first, so the rename is pinned against any behavioural drift.